The install log sources and their tests wrap long lines in ways the project's formatter would not choose. Two declarations are affected, addPreviousValue and addPreviousIniEntry, along with two spots in the test file. Running the formatter would produce a diff against these lines, which clutters reviews and hides real changes. The code should be brought in line with the formatter's output, and behaviour should stay unchanged.

The definitions of InstallLog::addPreviousValue and addPreviousIniEntry break their parameter lists earlier than needed, so fewer parameters fit on each line than the column limit allows. The tests have two similar spots. One is the "f,a,b,...,p" case in the table of lines without commas, where the expected vector hangs off the end of the line and wraps mid-list. The other is an EXPECT_EQ around addPreviousValue, where the call is split across two lines and LogAddResult::added sits on a third. These look like hand wrapping, not what the formatter emits. I want each spot to match the formatter exactly, so that running it later changes nothing.

For the definitions, I keep aligning the parameters to the open parenthesis and pack as many onto each line as fit. For the table entry, the expected vector moves to its own line, indented under the brace, and it fits whole there. For the EXPECT_EQ, the call goes on one line of its own after the open parenthesis, because it fits there intact. This is whitespace only: no tokens, names or literals change. The comment saying fifteen fields are kept stays as it is, and the expected values keep their order. The existing tests already cover the behaviour and must pass untouched, so no new test is needed. The header declarations may need the same treatment and are worth a look.